The main window's small helpers are copied across its source files, and the copies have drifted. Each file has its own way to count rows, find the lowest selected row, select a row, write a row's status and show the total time. One copy of the text setter redraws without checking that the skin is bound, and the other checks. The settings section and key names are spelled out separately in each file. I want one shared, consistent behaviour, with every file reading and writing the same settings keys, so that a later edit in one place cannot quietly diverge from the rest.

Today three parts of the main window each keep private copies of the same helpers in their anonymous namespaces. The playback handlers and the track-list handlers in Tfm_main_tracks.cpp each define their own SelectedRow, SelectRow and SetText. Both have their own way of writing the status column, and both recompute the total time. The main window file itself calls lv->topLevelItemCount() directly. It also writes the settings keys as literals: "output directory" and "pre-listen" inline, and kCut as its own constant. The other files declare kCut, kPreListen, kOutputDirectory and kZeroTime again.

The copies are no longer identical. The SetText in the playback code calls label->SetText and element->Redraw without checks. The track-list copy guards both pointers. The two SelectedRow copies also differ. One starts at RowCount and takes std::min over indexOfTopLevelItem, so an item that is not top level would give -1 and read as "nothing selected". The other skips negative indices and keeps the lowest valid row. The pre-listen switch is written by SetPreListen in the main file with a literal key and read by PreListen in the playback file through a constant. They agree only because the strings happen to match.

My fix is to move the row helpers onto Tfm_main as const or non-const members: RowCount, SelectedRow, SelectRow, SetRowStatus and ShowTotalTime. They touch only lv, TrackTable, TrackCount and TotalTime, which the window owns. SetText takes a SkinText rather than the window, so it becomes a free function declared in the header and defined once in the main window file. The shared keys and kZeroTime become inline const QString values in the header, next to the skin structs. The other option is a separate utility header of free functions taking a Tfm_main&. That would keep the awkward "w." style and split one concept across two places, while the handlers already reach into the window's fields. The status column index becomes a named constant in the main file instead of a bare 3.

For the merged versions I take the safer copy each time. SetText guards label and element, so calling it before the skin is bound does nothing, and the header comment says so. SelectedRow ignores negative indices and returns the lowest row, or -1 when none is selected. SelectRow ignores out-of-range rows through the null item check. SetRowStatus does the same. For the playback code this means that SetText on an unbound element stops crashing. That is the intended behaviour, not a regression.

Every caller has to move over. The playback file uses w.SelectedRow(), w.RowCount(), w.SetRowStatus() and w.ShowTotalTime() in place of SetStatus and ShowTotalBySeconds, and keeps ShowSegment and ShowTotalByPositions, which stay local. The track-list file updates SelectFirstAppended, AddingScope, AddOneFile and the scan listener. In the main file, SkinScrollTrack uses RowCount, and FormShow and SetPreListen use kOutputDirectory and kPreListen. Each file drops its local copies of kCut, kPreListen, kOutputDirectory and kZeroTime so the header versions are not shadowed or redefined. The main file also needs QTreeWidget and FormatTime, because it now defines these helpers itself.

Tests should check the following. SelectedRow returns -1 with no selection and the lowest index with several rows selected. SelectRow with an out-of-range row changes nothing. SetRowStatus writes the fourth column only. ShowTotalTime reflects only the first TrackCount rows. SetText on a default SkinText does not crash. A settings round trip should hold as well: SetPreListen(true) should make PreListen read true, and a stored output directory should come back into edt_dir under the shared key.